Everything the updater asks of Windows sits behind one wide interface covering console output, sleeping, the OS version, registry reads, ANSI conversion, file search and reads, and the flash-write guard. Because of that, every step's signature takes the whole thing, even when a step only reads files. Test doubles have to stand in for all of it, so a test that only wants to count file reads must forward a dozen unrelated calls. Please split what the updater needs from Windows by role, so that each step names only what it uses and each test double covers only its own role.

Today `Win32Platform` implements a single `Platform` interface. It writes to stdout, hands out the console handle, sets text attributes, runs commands through `std::system`, sleeps, calls `GetVersionExW` on a caller-filled `OsVersionInfoW`, reads HKLM values, exposes a raw `WideCharToMultiByte` wrapper, runs wildcard searches, opens files for shared reading, and guards flash writes. `wmain` builds one on the stack and passes it to `UpdaterMain`, and there is also a `NewWin32Platform` factory. The test side mirrors this: there is one fake with an in-memory console, file tree and registry, and a `CountingPlatform` that has to pass every console, sleep, version and registry call through to an inner platform just so it can count bytes read from files.

The cause is that the interface is cut along "what Windows does" rather than "what each step uses". I'll cut it into three roles. `Console` gets Write, the output handle, text attributes and RunCommand, and only the printer talks to it. `Files` gets FindFiles and OpenForRead. `System` keeps the version, the registry, ANSI conversion, Sleep and the critical-write guard. I considered finer splits, for example moving Sleep or the registry into roles of their own. But the point is that signatures name what they touch, and three roles already let selection depend on `Files` alone. More roles would only lengthen `UpdaterMain`'s parameter list.

While I'm reshaping `System`, I'll change two calls whose shape leaks Win32 conventions. `GetVersion` currently needs the caller to set `dwOSVersionInfoSize` and to know the record's layout. I'll replace it with `WindowsVersion(major, minor)`, which fills its own `OSVERSIONINFOW` and returns false when `GetVersionExW` fails. The `static_assert` against the record's `OsVersionInfoW` stays, and its message should say only that the shapes match. `WideToAnsi` currently follows the "call with size 0 first" protocol. It will take a `std::u16string` and return a `std::string`. It does the two-pass conversion itself, returns an empty string when the size query gives zero or less, and trims to what the second call actually wrote, or to nothing if that call fails. Empty input naturally yields an empty string. Begin/End critical write move under `private` in the Win32 class, so they stay reachable only through the `System` interface and whatever guard the header declares.

For wiring, I'll replace `NewWin32Platform` with three accessors, `Win32ConsoleRole`, `Win32FilesRole` and `Win32SystemRole`, each returning a function-local static. `wmain` will pass all three plus the imported library into `UpdaterMain`. Statics fit here because the roles hold no per-run state, and the accessors can probably be reached wherever the program needs a role outside `wmain`. That still needs a look. The search and file bodies move across unchanged apart from line wrapping.

Elsewhere, the header has to declare the three roles and drop the `OsVersionInfoW` forward declaration. `UpdaterMain` and every step need new signatures, and the printer should take a `Console`. The callers of `GetVersion` and of the old `WideToAnsi` protocol need rewriting. On the test side, the single fake splits into per-role doubles, with the file-tree part becoming `FakeFiles`, and `CountingPlatform` shrinks to `CountingFiles`, wrapping only a `Files`.

Tests should pin down that selection runs against a `Files` double alone, with byte counts unchanged from before. They should check that the system double's `WideToAnsi` returns an empty string for empty input and for conversion failure, that a failed version query reports false without touching the outputs' meaning, and that registry reads still come back empty on failure. They should also confirm the printer's colour changes still follow completed writes when they go through the `Console` role.